Pages and dialogs take the whole window store even when they only read state or trigger one action. The character dashboard, for example, needs to read the clock and to preview a character visit, but it receives the entire store, so it could save reminders or change settings. Narrow each page to the capabilities it actually uses. That keeps dependencies honest and lets view tests supply small fakes instead of a full store.

Today CharacterDashboard holds a WindowStore reference. It reads m_store.clockNow() and calls m_store.previewVisit when a reaction is previewed. The page factory createCharacterPage passes context.store straight through and captures it in the "use" handler so it can call store.now() for CharacterPageRules::reminderUsing. The same wide reference reaches MainView, RootView and ReminderEditor. The store is being split into focused facets: a read-only StoreView that carries changed/now/data, VisitPreview for previews, a reminders book and settings. These travel together in a PageStore bundle that the context exposes as context.store. I could give the dashboard the whole bundle, as MainView now takes it. But this page only reads and previews, so I pass exactly StoreView and VisitPreview. Reads stay on m_store, and previews go through a new m_visits member.

The header changes with this: I forward-declare StoreView and VisitPreview and drop WindowStore. Includes switch to store_view.h and visit_preview.h. In createCharacterPage I bind a StoreView reference from context.store.view and capture that in the lambda. It must be a reference to the long-lived object, not to the by-value bundle. ReminderEditor gets the same two-facet split, and its save lambda captures the reminders book. Tests should confirm that previewing a reaction reaches the VisitPreview with a moment built from the view's clock. They should also confirm that "use" publishes editing state derived from store.now(). A dashboard built with fakes and a null library should still stay empty.